Within a single search node, every move's check test looks up the opposing king's square again, even though none of the side-to-move's moves can move that king. This repeated lookup sits on the hot last-ply path. The square should be read once per node and reused for every move, including the unmade-move guess path, without changing any search result.

At present gives_check_by reads king_square<Opp<S>>() itself on each call. gives_check and gives_check_unmade both go through it, and gives_check's en passant and odd-move branch reads the square again. So each move of a node pays for the lookup, both in the move loops and inside guess_stands. No move of S moves T's king, so the value is the same for the whole node. I'm giving gives_check_by, gives_check_unmade and gives_check a trailing king parameter whose default is the current lookup. That leaves any other callers as they are. Each node then computes enemyKing once, before its move loop. guess_stands has no default and takes enemyKing explicitly before the out parameter v.

Because guess_stands gains a required parameter, every caller has to change. That covers the two ply-2 loops, which pass the new enemyKing, and the guess_against_search test, which probably just passes king_square<Opp<S>>() directly. gives_check_unmade temporarily rewrites the from and to squares. A precomputed king square stays correct through that only because the moving piece is never the enemy king. The test should still check that guess_stands leaves POS unchanged and gives the same settled/value results as before.